The converter and the window each carry their own copy of the rules they share: how a "conv: <path>: <reason>" message is formatted and recognised, which exit status means "converted with warnings", how header and progress lines look, and how UTF-8 is decoded. The window finds warnings by matching on ": warning: " and hard-codes the warning status, so the two sides can quietly drift apart and the window then misreports outcomes. Both programs should take these rules from one place. Visible behaviour, including how broken UTF-8 is handled, must stay the same.

In this file a private DecodeAt reads one character at a position. It accepts ASCII directly, takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences, and reports length 0 for any other lead, a truncated sequence, a byte that is not a continuation, an overlong form, a surrogate, or a value past 0x10FFFF. Rewrite (used by ValidUtf8) and Utf16Prefix both depend on it. It is also exposed as Utf8CharLength, whose only user among the files I'm touching is EscapeForLine in the errors code. EscapeForLine is moving into the shared protocol code together with message formatting, and that shared code needs the same decoder. So the decoder has to live there too.

I could keep DecodeAt here and let the shared code carry its own copy. That would give two decoders with the same rules, which is exactly the kind of drift this work is meant to remove. Instead this file will use the shared DecodeUtf8At and its result type, Utf8Char. To be a drop-in replacement, that type must hold a code and a length, with length 0 meaning "not valid". It must also apply exactly the checks listed above. If so, Rewrite, SkipBroken and Utf16Prefix keep their behaviour unchanged, including the fallback to one byte and one unit for a broken sequence in Utf16Prefix.

Utf8CharLength loses its reason to exist once EscapeForLine moves. I'll drop it from this file and its declaration from the header rather than keep a thin wrapper. I still need to search the project for other callers before removing it. The errors file no longer needs this header or cstdio once EscapeForLine and FailureLine move out. FailureLine becomes an inline forward to the shared message formatter.

Tests should pin the decoder's edges through this file's public functions. ValidUtf8 should turn each of these into one U+FFFD while leaving valid text byte for byte: lone 0x80, leads 0xC0/0xC1 and 0xF5, a truncated 3-byte sequence, an overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80. Utf16Prefix should count a 4-byte character as two units and not split it at the limit. On the shared side, EscapeForLine's treatment of C1 controls (C2 followed by a byte below 0xA0) and of invalid bytes as \xNN needs its own test, since that behaviour now lives there.